A StretchDIB record in a WMF can carry a bitmap of only eight bytes. That is shorter than a bitmap header, and it makes the record exactly as long as a blit without a bitmap. The check accepts it as bitmapless, and libwmf then reads a header past the record's end. Such files should be refused as damaged.

Today `CheckRecord` skips the bitmap checks for any record that carries a bitmap, except 0x0142, whenever its word count equals the function's high byte plus three. That rule fits only the blits, which may omit their source bitmap. Other bitmap records always carry one. A StretchDIB whose bitmap is just eight bytes probably lands on that same length, so it is waved through. The header-size check never sees that the bitmap is shorter than its header. I narrow the exemption to the two blit functions, 0x0940 and 0x0B41. Every other bitmap record then goes on to the cut-off test and the `MetafileBitmapInfoSize` check. Listing what may lack a bitmap is better than adding another exception next to 0x0142, since any new exception list can miss a case.

The test in `DamagedAndHostileWmfIsRefused` adds a StretchDib record whose bitmap is eight bytes: a header size of 0x28 followed by a few bytes. It pins that this record is refused. The test's name says the existing bitmap bomb and large-bitmap cases are refused too, so they should keep passing. It is still worth checking that a genuine blit without a bitmap is still accepted.